While a long operation lets events run, the user can still trigger commands that free entries or replace the catalogue underneath it. Such operations include merging or reading a database, adding pictures from a folder or from dropped items, and reanalysing entries. Examples are clearing all data, opening or saving a database, dropping files, or closing the window. Such commands must be refused while the operation runs, and closing should ask the operation to stop instead, so the catalogue is never pulled out from under work in progress.

Today the main window's guard, ListUpRunning, only reports lists.updateRunning. That protects a list-up but nothing else. A database parse, a folder add, AddDroppedItems, ReanalyseEntry or ReanalyseReferenceList can all pump events while holding entries and positions. During that time a clear, an open, a merge or a close can free those entries. I want one counter on the shared state, raised by an RAII scope object for the life of each long operation. That way early returns and nested calls, such as ReanalyseReferenceList reaching ReanalyseEntry, stay balanced without hand-written decrements. A plain bool would break as soon as scopes nest, so it has to be a count. I put the scope in each Workspace entry point and also in ParseDatabase and UpdateReferenceList, rather than in every UI handler.

ListUpRunning then ORs in OperationRunning. The open, history, save, save-as and merge handlers return early when it is set. Drops are rejected too. closeEvent sets StopRequested and the abort flag, then ignores the event.

The test should merge a database with robust operation on and poll during the read. In that window, clearing must leave the count unchanged, and closing must leave the window visible with StopRequested set. After the read, OperationRunning must be false again.